The list of applets to restore after a bootloader switch can lose entries or be overwritten. If its file cannot be read, the next write replaces it with a near-empty list. A failed switch puts the device's old entry back even when the device has already erased applets, so they are never reinstalled. A switch can be recorded under a device other than the one in hand. An uninstall cannot tell whether the file still lists the applet. A server that does not answer is taken as an empty offer. The record must always match what the device really lost.

Today `restoreRecord` loads the file once and returns a reference. It sets `m_recordLoaded` even when the read came back Unreadable, so the in-memory record starts empty. Any later `saveAppletsToRestore`, from `forgetApplets`, `undoRecordOfSwitch` or a new switch, then writes over a file whose contents nobody knows. I want `restoreRecord` to return a pointer that is null while the file is unreadable. It should try the file again on the next call and never count it as loaded. Every caller then has to decide what to do without a record. The switch refuses, with RestoreLog2. `appletsToRestoreOf` returns nothing. `forgetApplets` reports failure. RestoreLog4 should be logged only once per unreadable streak, so I track `m_recordUnreadable`. A Damaged read still logs and is then accepted.

`undoRecordOfSwitch` blindly restores the entry as it was before the switch, or erases it. That is only right if the device refused the switch and kept everything. A switch can fail partway, after applets are gone. So I take the deviceID, read every applet version first, and only then take the mutex. If that read fails, the device may have lost anything, so the record stays as recorded. If the read works, I walk the entry. An applet that was there before goes back to its earlier value. A newly recorded applet the device still holds is dropped. A newly recorded applet the device no longer holds stays, so it will be reinstalled. An entry left empty is erased. Saving and logging move into a shared `writeRecord`, which also sets `m_recordOnDisk` on success.

`m_recordOnDisk` is what lets `forgetApplets` return something useful. It answers true only when the file, not memory, lists none of the given aids for the serial. A write that failed keeps the old on-disk copy, so an uninstall of an applet the file still lists can be refused instead of silently leaving a stale entry that would later reinstall it. The header comment and the test harness's wait for the "deleteScript error" line suggest the uninstall caller is meant to act on this bool. I still need to check that caller.

`recordAppletsBeforeSwitch` trusts `pending->serial` from when the switch was noted. I now ask `m_key.deviceInfoOf(deviceID)` for the serial of the device in hand and refuse when it is empty or differs. Everything is recorded under that serial. The debug count should use `installed.size()`: `applets` is a reference into `updated`, which has just been moved into the member, and it would also count entries recorded earlier.

`runRecovery` re-reads the server and keeps the old list only when the result is empty. That confuses "no answer" with "no applets" and gives the user no message. A shared `readServerApps` uses the client's answered flag, keeps the previous list and logs ServerLog1 on failure. `runVerification` has just read the list, so it calls `runRecovery(serial, true)` to skip a second request. `runSwitchingEnum` needs to verify a device that comes back with another serial before touching it.

Tests should pin these cases:
- An unreadable file survives untouched through a switch and an uninstall.
- A switch recorded for a different serial is refused.
- A failed switch that erased some applets leaves exactly those in the record.
- A failed re-read keeps the whole recorded entry.
- An uninstall is refused while the file cannot be rewritten.
- A silent server keeps the earlier offer and logs the server message.